Several test files each define their own copies of the update description key and initial value that the test update server and the update client must share. The copies have to match. If one drifts, tests fail in confusing ways. The shared test values should live in one place, so every update test uses the same pair and a change is made only once.

Today this settings test defines kKeyHex and kIvHex at the top of its file. It passes the key to UpdateServer::Start and writes both values into the console's settings under Update/DescriptionKey and Update/DescriptionIV. The updater fixture and the update-against-server tests define the same two strings, and the main-frame test defines the key. Nothing ties these copies together. The server's key and the client's settings agree only because people kept them in step by hand.

The natural home for the shared pair is the update server test helper header, next to UpdateServer, since every user of the key already includes it. I'll declare kUpdateKeyHex and kUpdateIvHex there as inline constexpr, which avoids one definition per translation unit, and give them a short comment saying the server and client share them. Then each file drops its local copies and uses the shared names. No behaviour changes, so the existing tests are the check: CheckForUpdatesSaysWhyItFoundNothing and the others should still pass with the server and the client agreeing on the key. While tidying, the messenger tests repeat a kCall prefix. They probably have a shared kCallService already, which still needs a look.